The shared test clock needs to let tests pin the local time. Today it always reports the system's current date and time. It also gives no way to see how often local time is read or how long the code under test slept. Tests that want a fixed, known local time cannot have one. The way tests select the simulated module is also copied into several fixtures. The existing GUI fixture must keep seeing the real local time as before.

This fixture keeps its own alias for testsupport::ManualClock, with a comment about the status word being re-read at most every half second. It also has a local UseSimulatedModule that sets HXR_FTDI to "sim", and LoadedDriver calls it. Another test sets the same variable by hand. I am moving that helper into a shared support header. Both fixtures will then call testsupport::UseSimulatedModule and stop carrying copies. The clock is changing as well. It gains an optional fixed local time, set by default to 2024-05-06 10:20:30 and advanced by localStepMs on each reading. It also gets a read counter and a slept total. Its monotonic field is renamed from now to monotonic.

Because the new default is a fixed date, this fixture would quietly change behaviour. Anything in the window that shows or compares local time would freeze at that date. To avoid that, I reset clock->local right after constructing the clock, so localNow falls back to QDateTime::currentDateTime as before. Leaving the fixed time on here could also break assertions that expect the real time, so opting out is the careful choice. I also drop the alias and spell out testsupport::ManualClock, both in SetUp and in the member type. Any remaining uses of clock->now in this file or in others need to change to clock->monotonic; that still needs a look. The new clock behaviour itself deserves tests: reads of a fixed local time step by localStepMs, and localReads and slept are counted.